Notch angles are worked out for every pair of centre lines that cross, even when no notch is cut there, which wastes time in the log-cutting pass. The angle should only be worked out for notches that are actually cut, and stored notch angles must stay the same.

Right now CrossCentreLines fills crossing.angle by calling NotchAngle(i, j) as soon as the lines meet. That happens before anyone checks whether si and sj fall on both logs, so the trigonometry runs for candidate pairs that are later thrown away. AddNotches then just copies crossing.angle into the cut. I will drop the angle from the crossing and have AddNotches call NotchAngle(log, other) when it fills in a Cut. For that, NotchAngle has to come out of the anonymous namespace in its own file and be declared where AddNotches can see it. I prefer this to keeping the angle inside Crossing and computing it lazily, because only the notch code reads it.

The argument order needs care. NotchAngle is not symmetric, so I still need to confirm that log and other in AddNotches line up with the i and j that CrossCentreLines was given. While I'm there I'll split the long lineConstant loop in CutLogs. A test should show that cut.angle is unchanged across projects with square, oblique and near-parallel crossings. It should also check that a square crossing of axis-parallel logs stores plain 0 and not -0.